The Set Password, Export, Import and Change File windows only deal in the ordinary encrypted form and plain text. Users can't choose the stronger sealed form when changing a password or exporting. Opening or checking a sealed list freezes the window while its key is made, and a second click or Return starts the work again. I want a "Strong encryption" choice in Set Password and Export, and a warning before a list loses it. These windows should stay responsive during slow work and report what they did. After Change File, no link from the previous list should remain.

Today chngpass checks the current password with list.passwordIs and always builds the new key with ListKey::encrypted over Encode::passdigest. subexportfile does the same for the export key, or uses ListKey::plain. subimportfile calls Decode::importopen inline, and changefile calls Decode::unlock inline. Both report failures through Widgets::failureText, which doesn't know the list's form. All of this runs on the window's thread. For a sealed list, checking a password and making a key take a noticeable moment, so the window hangs and repeated clicks stack up.

I'll split each action into two parts. One is a pure piece of work: passwordOpens against a copy of passtry, then makeKey for the chosen Form. The other is a continuation that touches the UI and the list. A small check helper runs the work at once when neither the current key nor the target form is sealed, so ordinary lists behave as before. Otherwise it hands the work to Background::run. The work lambdas capture only values (the key, the passwords, the form and the path) so the OpenList is never read off-thread. For import and change file, Decode::markedForm decides whether to go to the background.

A "quorndaleWorking" property on the window marks it busy. Each entry point returns early while the property is set. This handles the double click and the Return key without disabling widgets one by one. The continuation holds the window in a QPointer. If the user closed the window meanwhile, nothing happens. Several apply paths also guard setpasswdframe and changeframe, because a confirmation question can outlive the window.

I'll move the export write into its own exportTo so it runs after the asynchronous check. It will use FileIo::cannotSave instead of rewording an identify error. A failed export write will stay in the export window only, and success will say the path and the form name. Import moves into imported: a refusal from list.append now goes to importlbl, and success reports the count with "application" or "applications". Change File moves into switchTo. The retry after the unsaved-change prompt must call switchTo with the already-opened result, not changefile, which would make the sealed key a second time. After the switch I'll clear url and llink, because the shown link belonged to the old list. The chooser moves to ListWindows::offeredIn and listChooser, as the sign-in window does.

For the choices themselves, Set Password gets a strong-encryption box, pre-ticked when passtry is sealed. If that box is unticked on a sealed list, I'll ask with Widgets::question before saving without it. Export puts the box beside "Enable Encryption". It is usable only while encryption is ticked, and it is cleared when encryption is turned off. The header needs sealbox and exsealbox, plus the new methods.

Tests should pin these down:
- a sealed list's password check runs without blocking, and a second click during it is ignored;
- closing the window mid-check neither crashes nor applies anything;
- dropping strong encryption asks first, and declining keeps the old key;
- a wrong current password and mismatched new passwords give their own messages;
- the export message names the form;
- an import refusal appears in the import window;
- Change File clears the link;
- answering the unsaved-change prompt switches lists without reopening the file.